Saving a surface to a format that has no general coordinate system, such as a ZYGO .dat or 4Sight .h5 file, currently throws the pixel size away. The lateral scale is reset to plain "pixel width", so the file is written in pixels even though these formats have a field for the physical size. When the pixels are unrotated and measured in a length unit, the size should be kept wherever the format can hold it. The "Resample?" prompt should also tell the user whether the pixel size survives the save. Without this, saved measurements lose their lateral calibration.

Today AdaptForService, for any format without SupportsCoordinateSystem, drops unsupported fiducials and notes, turns the heights into "mm" shown in "micron", and overwrites the Transform2D with intrinsic units of "pixel width", unit scales, and coefficients {1, 0, 0, 0, -1, 0}. Writers therefore never see a physical size, even for formats whose headers have a place for one. The ZYGO writer has a lateral resolution field but cannot fill it from a transform that has already been flattened. GeneralSystemQuestion does not mention the pixel size either.

Formats differ in what they can keep. ZYGO carries a single lateral resolution, so it only fits square pixels. 4Sight has an x pixel size plus an aspect, so it can hold a separate width and height. I'll add a PixelSizeSupport enum with the values None, SquareOnly and WidthAndHeight, and a virtual SupportsPixelSize method that defaults to None so the other services stay as they are. One shared helper, KeptPixelSize, decides whether a size can be kept and computes it in millimetres. AdaptForService, the question text, and each writer all use it, so they cannot disagree. It refuses rotated pixels and intrinsic units that UnitsPerMillimetre does not know. For SquareOnly it also refuses non-square pixels. For axis-aligned coefficients it takes the magnitudes of a[0] and a[4] directly, so the values round-trip exactly. It rejects any result that is not finite or not positive.

When a size is kept, the adapted transform uses "mm" shown in "m", which is how those files' readers report it. The coefficients become {width, 0, 0, 0, -height, 0}, so pixel (0, 0) still sits at the origin with y negated. When nothing can be kept, the width and height default to 1 and the result matches the old "pixel width" form. The question should say "The pixel size will be kept" when it is kept. When a SquareOnly format meets non-square pixels that a WidthAndHeight format could have kept, it should say the format keeps only square pixels and the size will not be saved. The header comments need rewording to match. The ZYGO and 4Sight writers must then read the size from the transform.

Tests should pin the SupportsPixelSize value of every registered service. They should check that the adapted transform is exact for square, rectangular, rotated and pixel-unit inputs on each support level, and check each ending of the question text.